The firmware-update layer has no engine parameter image. Parameter transfer polling and the write-pending check are stubs that always return zero, so parameters are never read from or written to the engine. Attach a real parameter image to this layer so parameter transfer works, and make sure it is torn down in the right order.

Right now CMainFirmUpd has defaulted constructor and destructor. Two free functions, PollParameterTransfer and IsParameterWritePending, both return 0, and the comment above them says no transfer runs until a parameter image brings one. So nothing drives parameter traffic. The fix is to create the engine parameter image in the constructor, passing *this so the image talks to the port through this layer, and hand it over with SetParameterImage. Once the image exists, the stubs can go, because polling and pending-write state belong to the image. Whatever called those free functions probably needs to ask the image instead. I still need to check those callers and SetParameterImage's ownership semantics.

Teardown order matters. The image holds a reference back to this object. If it outlives the layer's members, it could touch a half-destroyed port. So the destructor explicitly calls SetParameterImage(nullptr) first, and I'll note that in a comment. A test should construct and destroy CMainFirmUpd and confirm the image is released before the layer goes away, with no port access after that. It should also confirm that parameter polling now reaches the image rather than always returning zero.